When one bulk machine is listed but cannot be opened, the search never reaches any other bulk machine. This happens with a stale node, or with a node the user lacks access rights to. Every pass gives up on the first listed machine, and every pass logs "Error opening write pipe" again, which floods the log several times a second. A machine that cannot be opened should not hide the others, and its failure should be reported once. If it disappears and later comes back, its failure should be reported again. After a global clean-up, all failures should be reported afresh.

Today OpenBulkDevice enumerates bulk devices and removes the ones already in the connection list. It then takes only found.front(). If CreateFileA on the write pipe fails, it logs at info level and returns null, so the remaining machines in the list are never tried. The search runs repeatedly and the stale node stays first, so a working second machine is never opened. The same info line is written on every pass.

I'll split the per-machine work, from opening the pipes to building the connection, into its own helper that returns null on failure. OpenBulkDevice will loop over the found machines and return the first connection that succeeds. To limit the logging, I'll keep a map from device path to the last error. The info message is written only when the path is new or its error code has changed, while the trace line stays on every failure. A successful write open erases the entry. I'm keying on the path rather than keeping one "last failure" value, because several machines can each be refused. Recording the error code means a change in the reason is still reported. On each enumeration, entries whose path is no longer present are dropped, so a node that goes away and returns is reported again. UsbGlobalCleanup needs to clear the map too, through a small internal hook declared in the internal header. Otherwise state would leak across initialisations and between tests.

The test starts two bulk simulators. It replaces the first one's node with a bound socket that has no listener, which leaves the node behind. FindDevice(0) must return terminal 2. Five more passes must return null while the info message is counted only once. After unlinking the node, searching, and recreating it, the count must reach two. The original link must still initialise and answer a command.